Controllers plugged in or pulled out while the tool runs are not picked up; only those present at startup are ever read. Hot-plugging should work: the controller being read keeps being read while it is there. Refreshing must allocate nothing during ticks and leave keyboard and mouse untouched.

Today the snapshot storage in InputDevices is a pointer, set when the devices open and cleared when they close. InputPollTest copies the whole InputDevices into `before`, polls, and then compares the non-input fields. It checks the snapshots pointer and then nulls it in the copy, because the copy must not free it. To support refreshing controllers mid-run, a snapshot has to move with its controller when an earlier one drops out. A refresh also must not allocate, since the tick allocation test now refreshes between ticks. So I am making the snapshots plain storage held inside InputDevices, probably a fixed array sized to the pad limit, rather than a separately allocated block.

That makes this test's pointer comparison meaningless. An array member in a copy sits at a different address from the live one. Snapshot contents are input state anyway, which this test deliberately leaves out. Nothing remains to null before the copy goes away either. So both the comparison and the nulling go. The checks that still matter stay as they are: pad count, pad limit, the thresholds, the window, the DirectInput handle, the pads compared byte for byte, and the selected pad staying 0. The matching pointer checks in the open and Wine tests go too.